When a get_measurement call succeeds, the Curve dock gets values that are not exactly what the device returned. In particular, the current samples can differ from the measured ones. The curve and anything exported from it should show the frame exactly as the library handed it back, not a copy rebuilt from what the page displays. The frame number should still be the one that was actually sent.

Right now `feedCurve` builds both records from the page. It packs the request fields from the request widgets, which is fine. It also packs every response field back out of the response widgets with `packField`, then hands the result to `curve->addPageFrame`. That round trip goes through whatever the widgets hold after `unpackField` filled them. Any formatting or precision the page applies when it shows a value is probably lost. That would explain why voltage can happen to match while a current sample like `current[60]` does not. The widgets are the wrong source for data that already exists as raw bytes inside `runCommandWith`.

I'll let `runCommand` and `runCommandWith` take an optional output buffer. When the command has a response and a buffer is passed, `runCommandWith` copies `c.response->size` bytes of the response record into it. In `send` I give it a zeroed, 8-aligned `kMaxRecordSize` array. `feedCurve` takes those bytes and memcpys them into a `get_measurement_response`, which assumes that struct fits within `kMaxRecordSize`. The copy happens for any result, but `feedCurve` is still only called on OK or VALUE_ERROR, so that gate stays. The frame number keeps coming from the request widgets, packed the way Send packs it, because it reflects what was sent. The declaration and its comment change too. Other callers of `runCommand` and `runCommandWith` need a look so they pass a null buffer. The integration test should assert that a current sample matches the fed point exactly, alongside the existing voltage check.